The lookup-dialog tests and the benchmark file do not follow the project's formatter layout. Long string literals and initializer lists keep hand-aligned continuations, and some lambdas and trailing comments sit on one line. Running the formatter rewraps them, which clutters real reviews with whitespace noise. The sources should match formatter output exactly, with no change to behaviour or test expectations.

In this test file, two spots are laid out by hand, not as the formatter lays them out. The first is the expected-lines vector in OpensTheWrappedStatementAndReturnsTheAcceptedRowsValue: it opens on the declaration line and its continuation lines are aligned under its first element. The second is the two-part sql literal in RowidIsHiddenAndLeftOutOfTheListButCounted: its second fragment is aligned under the first quote. The sibling test files have the same kinds of spots, as does the benchmark with its kMateriais-style constants and one-line search lambdas. So I am handling this as one whitespace-only pass over all of them. I am not touching single files piecemeal.

The plan is to apply the formatter's own output instead of tidying by eye. A manual layout would just be undone the next time the formatter runs. Concretely, each long literal breaks after the `=` and gets a four-space continuation indent. An initializer list that packs several items per line breaks after `{`, and the formatter aligns those items in columns; one that lists an item per line keeps its first item on the opening line. Lambda bodies move onto their own lines. The key risk is changing content by accident, such as dropping a trailing space inside "Descrição\" ", or splitting or reordering an element. Each literal fragment and vector element must stay byte-identical and in the same order. No new test is needed, because the existing assertions are the check: the SQL lines they compare against must still match as before.